When the document watch reports that an undo or redo did not give back the saved form recorded at that step, the message says only which step and how many there are. It does not say what actually differs, so every such report has to be chased by hand. The difference text that other breaches already carry also breaks across lines and indentation, which makes logs hard to read. The undo comparison should also take the page values only from the Global part of the saved form, not from whatever comes before the items. Finally, one step end should make a single judgement about whether the file was written.

Today `CheckUndo` raises `undo-restores-other` or `redo-restores-other` when the form recorded at the new undo position differs from the current one. The message names the direction, the step and the list size, and nothing else. `FirstDifference` already exists for this purpose. It finds the first differing character, backs up to the preceding `<` and returns about 90 characters of each side. I want to append its result to the undo/redo message as a fourth argument, comparing `FUndoForms[pos]` against `form`. Then the report shows where the two forms part.

The snippets come straight out of saved XML, so they carry newlines and indentation runs. Dropped into a one-line breach message, they break the line and waste most of the 90 characters on whitespace. Calling `simplified()` on both snippets collapses that into single spaces. This is only for display, because the comparison that decides whether there is a breach is done elsewhere on the full strings. The snippet can still cut a tag or a word in half, but it is readable.

`UndoForm` builds the slice of the saved form that undo is expected to restore: selected page values plus the `<Items>` block. It gets the page values by running the `page` alternation over everything before the first `<Items`. The old comment admits this rests on an assumption, namely that the first elements with those names in the file are the Global ones. Names like `Width`, `Height`, `Left` and `Top` are generic. If any other element with one of those names comes before the items outside Global, it leaks into the undo form and produces false mismatches. I would rather match the `<Global>…</Global>` block directly with a dot-matches-everything expression and run the page search only inside it. That states the intent instead of relying on element order. The expression is greedy, so it spans from the first `<Global>` to the last `</Global>`, which is fine if there is only one. One edge case changes: a form with no Global block now contributes no page values. Before, a form with no Items contributed page values from the whole file. I think the new behaviour is the more honest one. While I'm in this code, I'll build the page-name list as a local before the static regex uses it, instead of calling `replaceInStrings` on a temporary. That reads more plainly.

In `TDocumentWatch::End`, `FileState(FFileName) != FFile` appears twice. The first use sits inside the licence check, where short-circuiting means it only runs when the step lacks `slSave`. The second computes `written` again further down, after the document check. Two reads of the file state in one step could in principle disagree. I'll compute `written` once at the top and use it for the `file-written` breach and for the later saved-form logic. The state is then read on every call, including the early return when there is no document. That costs one extra check and no behaviour change.

Nothing else obviously needs to move. The new message text does not change any breach identifier. Still, anything that matches on the exact wording of the undo/redo messages probably needs a look.

Tests should pin down several things. An undo that restores a different form should produce a message ending in the before/after snippets, with no newline characters in it. An element named like a page value placed outside `<Global>` but before `<Items>` should no longer affect `UndoForm`. Changing a value inside Global should still show up. A saving step that writes the file must not be flagged, while a non-saving step that writes it must be.